Repainting the schedule grid is slow when a day is crowded. A width change, a switch to another busy day, or a switch between light and dark makes every calendar event card and every block card redraw its own background. Each event card builds and blits its own striped pixmap. The cost grows with the number of cards, and resizing the pane feels sluggish.

The first repaint after such changes should be much cheaper, and the grid should look exactly as it does now. That includes stripe alignment, corner rounding, stacking order and sharpness on scaled displays.

Today each CalendarEventView paints its whole background in its own paintEvent. It builds a cardBackground pixmap at its size and device pixel ratio, then blits it in bands of 64 rows. Block cards likewise paint their own background in BlockCard::paintEvent. ScheduleGridContent paints only the grid fill and the hour lines. With dozens of cards, a repaint of the pane means many separate widget paints and pixmap builds. Most of them produce near-identical striped rectangles that differ only in size.

My plan is to move the event backgrounds down into ScheduleGridContent's own painting. Each event view gets setBackgroundPaintedBelow(true) when it is created. From then on its paintEvent skips the background, and the grid draws all of them in one pass through a CardStackPainter. The painter gets each card's geometry, a callback to the view's paintBackground, and its backgroundLook, which is the grey's rgba plus the corner radius. That lets the stack painter probably share work between cards that look alike. Its period is set to CalendarEventView::backgroundPeriod. For this to be exact, the stripes of a wide card must repeat those of a narrow one pixel for pixel. Intersecting the body path with the stripe path depends on the card's width, so the stripes get cut by a clip path instead. Block cards get the same treatment through a single BlockBackdropView. It is created after m_dropTarget, so it lies above the drop target and below every block card. It is resized to the whole content in placeAll and fed the current block cards from updateBlockBackdrop after both block syncs.

I could instead cache pixmaps inside each card and keep them painting themselves. That still leaves one widget paint per card and would not help a width change, since every size is new. Painting from below keeps the per-card widgets for text and interaction and removes the background cost from them.

The tricky part is invalidation. The backgrounds now belong to the parent's paint, so anything that changes them has to make the parent repaint that area. When a child appears, disappears or moves, Qt repaints the exposed parent area. So new and discarded cards are covered, and probably moves as well. A change in stacking order among kept cards is not covered, yet overlapping backgrounds would then be drawn in the wrong order. syncEvents therefore records eventCards() before the sync and compares the relative order of views present in both lists. If that order differs, it calls update() on the whole content. For new block cards, setBaseGeometry has to run before keepUnderNowLine. The restack then repaints the card's final place rather than a default rectangle. The paint path uses the painter's device transform to pick the pixmap ratio, so a scaled painter such as render() into a 2x image stays sharp.

Some of this still needs checking. Palette and theme changes must repaint the parent as well as the cards. BlockCard's new content-line cache is reset on palette, font, locale and style changes, on the time format revision, and on text scale changes. The benchmark gains width-change, day-switch and light/dark cases to measure the result.

Tests should render the grid with many overlapping events and blocks and compare the pixels against cards that paint their own background, at 1x and at 2x. They should check that a wide card's stripes match a narrow card's stripes over their shared area. They should also check that reordering kept cards, or adding a block card, leaves no stale background behind.